The fire kernel's buffer form now runs in two passes: the first marks some fire groups, and the second goes back over the groups it marked and rewrites their texels. The Direct3D 12 host device still runs only the first pass, so any marked group keeps its first-pass texels and the frame comes out wrong. The device should run both passes every frame, with the per-group marks they share in place. Rendering at a larger size, or abandoning a frame before it is submitted, must not make later frames wrong.

Today the device builds one root signature of six root descriptors: three CBVs (params, tables, output), the anchor as an SRV, and two UAVs, anchor-out at register 1 and the world at register 2. It also builds two pipelines, the anchor pass and the fire kernel. Record dispatches the anchor pass once, moves the anchor into a shader-resource state, dispatches the fire kernel over FireGroupCount of width and height, then moves the anchor back to unordered access. Nothing here runs the kernel's second pass, and nothing gives it a place to keep its marks.

The second pass needs a third UAV at register 3, holding one uint per fire group. The first pass sets a mark and the second pass reads it, redoes that group's texels and clears the mark. I add a kMarks root slot before kSlots so the layout table and the root parameter loop pick it up. I build a redoPipeline_ from the redo bytecode against the same root signature. Record binds the marks buffer along with the other root arguments. Root arguments survive SetPipelineState when the root signature stays the same, so the anchor, first and second dispatches all see it. Between the two fire dispatches I put a UAV barrier with no resource named, which covers every UAV. The second pass reads marks and world texels that the first pass wrote, so it needs that ordering. The second dispatch uses the same groupsX and groupsY as the first, so the marks line up with the groups.

The marks have to be zero at the start of every frame. Clearing them once per frame inside the frame's own command list looks like the simple choice. ClearUnorderedAccessViewUint needs descriptor-heap handles, though, and this device uses root descriptors only. A copy from a zero buffer in every frame would cost bandwidth that isn't needed. The second pass already clears every mark that the first pass sets, so zeros hold from one frame to the next, and I only need to zero the buffer when I create it. I do that in ReserveMarks: a zero-filled upload buffer, a copy into a new default-heap buffer created in COPY_DEST, a transition to UNORDERED_ACCESS, and a submission of its own that it waits on.

The separate submission matters because Render can record a frame and then return early on abort without submitting it. If the zeroing sat in that frame's list, a new buffer would stay unzeroed. ReserveMarks runs before Record, so it can reset allocator_ and list_ for its own work. Record probably resets them again, and I still need to check that. SubmitAndWait blocks, so the local upload buffer lives until the copy has finished.

The buffer only grows. If the existing width is at least groups times four bytes, I return at once. Otherwise I call marks_.Reset() first, so that a failed allocation leaves no buffer rather than one that is too small, and the next frame tries again. I assign marks_ only after the zeroing has been submitted and has finished. The group count is computed as a UINT64 product so a large width times height does not wrap. Failures reuse the existing texture-allocation message and kFrameFailed. I need <cstdint> for uint32_t and <utility> for std::move, and the header's description should say the fire kernel runs in two passes.

A test should render frames that force a marked group to be redone, and compare them to the expected image. It should render at a small size and then a larger one, so the buffer grows and gets zeroed again. It should abort a frame after recording, then check that the next frame is still correct. If possible, it should read the marks back after a frame and confirm they are all zero.